The catalogue server has three problems in front of real clients. Its JSON answers always go out uncompressed, even when the client says it accepts gzip or br. Behind a front such as nginx, every cover address in an answer names the port the server listens on, which clients cannot reach. A front that opens a connection for every cover on a screen at once can also overflow the listen backlog.

What is wanted:
- Answers are compressed when asked for, and JPEG covers are left as they are.
- Cover addresses can start with a configured public address (`--public-url`), or with the address a trusted front forwards (`--trust-forwarded`).
- The listener takes a burst of connections without dropping any.

Today every activities answer is sent with the content type "application/json; charset=utf-8". httplib's built-in compression only considers the bare type, so that parameter is enough to keep every answer uncompressed, whatever the client's Accept-Encoding says. JSON is UTF-8 by definition, so the charset parameter adds nothing. I'd rather set jsonType to plain "application/json" than wrap httplib's encoder or compress by hand. The existing content-type expectation in the record-shape test has to follow.

The compression test asks for the same page of "rome" with Accept-Encoding "identity" first. That answer must carry no Content-Encoding and ten uuids. It then asks with "gzip", with "br", and with "deflate, gzip, br, zstd". Each time, the Content-Encoding chosen must appear in what was offered, Vary must mention Accept-Encoding, Content-Length must be under half the plain body, and the decoded uuids must match the plain ones. A cover requested with the same headers must come back with no Content-Encoding, because a JPEG gains nothing from it. Compression has a knock-on effect elsewhere: the HTTP client fixture's /big route serves text, and its announced length would no longer be the body's. It moves to application/octet-stream, which httplib does not compress.

Cover addresses are built from the server's own base URL today, so behind nginx they point at an address the client cannot reach. I'm adding a publicURL option and a trustForwardedHeaders switch to ServerOptions, with matching --public-url and --trust-forwarded flags. A publicBase(request) method picks the base for each answer. I could have let the forwarded headers always win. But a server that trusts X-Forwarded-Host without being told to would hand out whatever host a client sends, so it stays opt-in.

The order of preference is this. When trusted, a forwarded proto and host win over the public URL, but only when both are present and the host is well formed. Otherwise the public URL applies, and otherwise the server's own base. Proxies extend these headers with ", ", so firstForwarded takes only the first entry and trims it: "front.example:8443, inner" must become "https://front.example:8443". isForwardedHost allows only alphanumerics, dots, dashes, colons and brackets, up to 255 characters. A host like "evil.example/x?" is rejected and the answer falls back to the own address. A public URL with a trailing slash must lose it, so covers read ".../catalogue/covers/...". A public URL that is not http(s), such as "ftp://...", should make start fail rather than produce broken links.

The backlog matters because a front opens one connection per cover of a screenful at once. SYNs dropped from an overflowing queue each cost a second. The socket-options callback now records the listener as httplib hands it over before binding, alongside setNoDelay, so the listening socket can get a larger backlog. How the backlog is actually raised on that socket still needs a look at httplib's listen path. The test reads the listener's Send-Q through `ss -Hltn` for the server's port, requires three parsed fields, and expects at least 128.

The tests should pin down the following:
- Compression is negotiated and decodes to the same records.
- Covers are never encoded.
- Each row of the base-address table holds: own address, public address, trusted forwarded, forwarded over public, trusted with nothing forwarded, and a malformed host.
- A non-http public URL is refused at start.
- The backlog reaches the floor.